The recent-files list clears a reused slot's stored bookmarks itself. It writes the bookmark entries directly, and it keeps its own count of bookmark slots. That knowledge of the bookmark storage layout belongs with the bookmark code. While it lives in two places, the copies can drift apart and leave stale bookmarks behind. The recent list should ask the bookmark side to clear a slot's stored bookmarks and stop knowing their key names or count.

Right now RecentList::ClearBookmarks(int s) builds a prefix from the slot number. For each k below BookmarkSlotCount it writes 0 to LabelKey under prefix+"书签"+k, and an empty string under prefix+"书签说明"+k. RenewTop calls it on Slots[0] when Setting.ClearBookmarksOnReopen is set. MoveToTop calls it on the moved slot s when that setting is on or when found < 0. So the recent list owns the registry layout of bookmarks, and the BookmarkSlotCount constant sits in its header. Any change to the bookmark storage on the bookmark side would silently miss this copy. That is the real hazard.

I'll move the clearing into the Bookmarks module as a static that takes the registry object and the slot: Bookmarks::ClearStored(Reg, s). I pass Reg explicitly rather than having Bookmarks reach a global. That keeps the call sites' conditions exactly as they are and lets the recent list keep using its own registry handle. I'll drop the private ClearBookmarks declaration and BookmarkSlotCount from the recent list header. Whatever in Bookmarks needs that count should own it, and any other users of BookmarkSlotCount still need a look. A test should pin down two things. First, clearing slot s resets every bookmark index and every description for that slot. Second, it leaves other slots' entries untouched, both on reopen with the setting on and when a new file takes a slot.